Stepping forward through a video after jumping to a far frame and then back, or after stepping back a run of frames, is slow. Each forward step seems to decode the GOP again from its keyframe instead of going on from the frame just shown, so an operator holding the forward key waits far longer per step than the plain decode time of a frame. Forward steps in these situations should cost about one frame each, plus a little read-ahead. This should be pinned by a test that counts the decoding work, and it should show up in the benchmark.

Today the engine plans its background work from the frame asked for and a backwards flag: planBackground(n, backwards), with laterBackwards_ kept for planLater(). The flag only says whether the request went back. It does not say how far. A jump from a far frame back to an earlier one looks like a step back, so the worker probably plans for stepping back. That probably leaves the decoder state away from the frame just shown, and each forward step then restarts its chunk from the keyframe. I want planBackground to take the frame asked for before, `from`, so the engine can tell a real step back apart from a jump. A new kBackStep of 6 bounds this: only a request at most that far before the previous one counts as a step back. A separate behind_ target, the frame before the cached run, is decoded after wanted_ so that stepping back does not crowd out forward work.

Timing alone is a poor test, because it is noisy and depends on the machine. So I'm adding a packetsDecoded() counter to the source interface. It is an atomic that every thread adds to, and the wrapper forwards it to the engine. The test writes a 250-frame, 640x480 video with a GOP of 100, for both H.264 and MPEG-4. The pictures are large enough that half a GOP takes longer than the pause between steps.

The test has two variants. In one it asks for frame 245 and then jumps to frame 150. In the other it first steps back 30 frames from 245, waiting 10 ms between steps, and then jumps to 150. After the jump it takes 20 forward steps with a 20 ms wait before each, so the worker gets its background time. The packets counted over those steps must be at most the step count plus 16. The 16 covers read-ahead and the frames a decoder holds back. Decoding again from the keyframe at frame 101 would need far more than that.

The benchmark gets matching "fwd far" and "fwd back" columns. They jump to two-thirds of the video, then 300 frames back, then take 20 steps at 33 ms and report the median.